The one-line definitions of IsNullFloat and IsNullDouble do not match the brace-and-body layout the formatter applies to the other inline helpers in this header. The wanted outcome is to reformat them to that layout, leaving behaviour unchanged, so a formatting check passes cleanly.

Today IsNullFloat and IsNullDouble each sit on one line, with the body between braces right after the signature. Each one bit-casts its argument and compares it with _null_value_float or _null_value_bigfloat. Just below them, IsNullText already puts its body on separate lines. The one-line form is probably what a formatter run or a column-limit check flags, since these two lines are long. I am not changing the logic. Comparing bit patterns through std::bit_cast stays as it is, because an ordinary floating-point == against an all-ones NaN pattern would never be true.

The change is pure layout. Each function gets an opening brace, a return line and a closing brace. The names, the inline qualifier and the comparisons stay exactly the same. No callers need to change. Existing tests of the null checks should still pass untouched. The only thing worth pinning down is that the formatter check reports nothing for this file.